Some lines in the language page test run past the project's column limit, which puts them out of line with the formatting rules the rest of the tests are moving to. Bring this file into line with that style, with no change in behaviour, so the formatter's check passes cleanly.

In TestPageLanguage, openPage waits for the session to settle and then checks that the current path matches the page path. It does all of this in one long if condition. In languageAppliesAtOnceWithoutReload, a QCOMPARE on the languageTitle text also sits on a single long line. Both are over the column limit the formatter enforces. Other test files are being reformatted in the same pass: include orders are sorted, and long stream chains and initializer lists are wrapped. This file only needs the wrap.

I let the formatter decide the layout and don't hand-tune it. The openPage condition breaks before the || operator, and the QCOMPARE breaks after its opening parenthesis. Nothing changes in logic: the same qWaitFor predicate, the same path comparison and the same expected "Language" string. The existing tests are enough to pin this down. They should pass as before, and the formatter check should report no differences for this file.